The main window's recipe list has no working find feature. The search refinement box, the status panel and the progress bar are on the form, but nothing connects them to the list, and the classification and thumbnail side panels are never shown next to it. Users should be able to search the catalogue and refine results. A found recipe should be selected in the list. The side panels should appear beside the list and be resizable. They should also follow changes to font size and background.

At startup the app installs the list commands and the print commands. For printing it builds the listed rows itself, looping RowCount and CatalogueIndexAt. Finding needs the same ordered catalogue indexes, and it also needs to select a row by name. So I'm moving that loop into the list panel as ListedIndexes and adding SelectRow and FindCaption. Print then just calls ListedIndexes. SelectRow has to go through the selection model so the selection guard still gets its say. It reports false when the guard keeps the old row, and then the finder must not act as if the jump happened. FindCaption returns the first matching row from the top, or -1.

The wiring stays in start(). I gather the widgets the finder uses into one struct: cbSearchRefinement, the second status panel, ProgressBar1, and a lambda that reads fONLYVIEW_MODE. The lambda lets the finder read reference mode live instead of a value captured once at install. Then I call an installer with the list panel and fFind_CareerList. It returns the classification and thumbnail panels, so I can connect fontSizeChanged to ChangeFontSize and backgroundChanged to a repaint of the thumbnails' PaintBox1. The side panels should go left of the list, in insertion order, in a splitter whose children can't collapse, and the list should keep the stretch. Tests should cover a refused selection, a missing caption, and ListedIndexes matching the shown order after sorting.